Picking a FIFO (or other non-regular file) in the CSV import dialog freezes the program until something writes into the pipe. Import should refuse anything that isn't a regular file straight away, with a clear warning naming the path and the reason, instead of hanging.

Right now CImport::ReadFile builds a QFile from the path and calls open with ReadOnly | Text. Opening a FIFO that way blocks until a writer appears, so the UI just hangs. QFile has no way to say "regular files only, don't wait," so the check has to happen around the open itself. Doing a separate stat before opening would leave a window where the path can change in between. I'd rather use a small platform helper, probably RegularFile::Open, which opens without blocking, verifies the result is a regular file, enforces a byte ceiling and fills in a reason string. The importer then shows that reason in place of file.errorString(). A limit of 64 MB in kMaxFileBytes leaves plenty of headroom, since a 100,000-session snapshot is around 8 MB.

The existing warning format, "Cannot open <native path>\n(<reason>).", stays exactly as it is; only the reason changes. The missing-file case still has to warn with the file name. A test should create a FIFO with mkfifo in the temporary directory, check that ReadFile returns false without blocking, and check that the last warning ends with "(not a regular file).".